Saving a web page in a browser as a single file (.mht or .mhtml) gives a MIME message. Today the converter treats it as ordinary HTML, so the text that comes out is garbled. The GUI converter should read the HTML part of such a file in the charset that part declares and convert it like any page.

When a file named as a saved page is not a MIME message, or holds no HTML part, it should show an error box that says which of the two it is. The existing output file must be left alone.

Until now the GUI's ConvertOne hands the input straight to conversion::ConvertToFile as a plain page. The RunResult statuses it switches on are only converted, unreadable and unwritable. ConvertStream is gaining a saved_page option and two new statuses: kNotSavedPage for an input that is not a MIME message and kNoPage for a message with no HTML part. The conversion layer handles the quoted-printable body and reads the part's charset ahead of any declaration, so the form's job stays small. It sets options.saved_page from conversion::IsSavedPageName(input), so it goes by the file's name. It also maps each new status to its own error box that says the output was not written. I could sniff the content in the form instead, but the run options already describe the input. The batch tool also detects a message by content, even in a file named .htm. Keeping both front ends on the same options avoids a second parser. Other parts of the form also change: the open dialog gets a Web Archive filter, and the "no files to convert" message now lists *.mht and *.mhtml.

The StartTest should pin three behaviours. First, a Shift_JIS quoted-printable page.mht gives "完了！" and the decoded bytes followed by CR LF CR LF. Second, plain HTML saved as plain.mhtml gets the "として読めませんでした。" error. Third, a message holding only an image part gets the "HTML の部分がありません。" error. In both error cases the earlier out.txt must stay byte-for-byte the same.